The log view in the admin pages is slow on large logs. Listing a log of a megabyte or so, newest line first, spends most of its time in system calls, because the file is read once for every line shown. The page should come out much faster, and what it shows should stay the same. Each line appears once, newest first. Text stops at a NUL byte. A stray CR from a split CR LF is hidden. A line longer than the view's piece still ends the listing. A log that shrinks during reading still ends it cleanly.

Today add_lines_backwards starts at the end of the file and loops. Each time round it preads up to v.piece bytes that end at the current position into a zeroed buffer one byte larger. It finds the last LF with memrchr and moves the position back to that LF, or to a CR just before it. Then it strlen's the text after the LF, drops a trailing CR and hands the line to add_log_line. A line with no LF in its piece ends the listing, unless it starts the file. Every line costs one pread. On a long log that read per line is what the page's time goes to.

I could make v.piece bigger, but that would change behaviour. The piece is also the longest line the view accepts: the error view's piece is 999 bytes, so a 998-byte line plus its LF fits and a 999-byte one stops the listing. So the piece stays as the unit for finding each line. Only where its bytes come from changes. I keep a window of max(64 KiB, v.piece) bytes and read it with one pread that ends at the current position and starts at most that far back, or at 0. Each line's piece [start, position) is then a slice of that window. I read again only when start falls below window_start. Because the window is at least one piece long, a fresh read always covers the piece being looked at. I don't want to read the whole file or map it, because memory should stay bounded.

The old code relied on the zeroed buffer in two ways: strlen stopped at an embedded NUL, and the CR was removed by writing a NUL. The window is not zero-terminated, so I copy the chosen bytes into a separate line buffer of v.piece + 1, add the NUL myself, and keep the strlen and the CR trim on that copy. The "nul\0cut\nlast" case must still show only "nul" before the cut. A CR LF that straddles two pieces must work as before: the LF sits at offset 0 of the slice, so the position lands on the slice start and the next line's trailing CR is dropped. A short pread still means the log was cleared, and the listing ends there. The position still drops by at least one byte each step, so the loop still ends.

The escaped buffer and add_log_line don't change. I need std::max, so the algorithm header goes in. The comment above the function should say that lines are taken from a large window rather than read one by one, and why.

Tests should pin the limits exactly: 998 against 999 bytes in the error view, a single 999-byte line with no LF, and the NUL case. They should also cover a log of about a megabyte with random line lengths up to 990 and random LF or CR LF endings, so that lines cross window reads in many places. Every line must appear once, newest first. That page is larger than the socket buffer, so the test has to drain the peer while the view writes from another thread.